Several process test files each carry their own private copy of the same two helpers: one that launches the replay tool with a working directory and a 120-second timeout, and one that splits text into lines. The copies are drifting, since one replay launcher takes a work directory and another does not. These should be defined once in the shared test support so every test runs the replay tool and splits output the same way.

In this replay startup test file, an anonymous namespace holds a `runReplay` that always runs in `runDir()` with a 120-second timeout, and a `lines` helper that reads a string line by line with `std::istringstream` and `std::getline`. The replay process test file has near-identical copies, but its `runReplay` also takes an optional `workDir` defaulting to `runDir()`. The scene process test has its own `lines` too. The plan is to move the line splitter into the file-support code next to `readFile` as `splitLines`, and `runReplay` into the run-directory support with the `workDir` default. That superset keeps every existing call valid. Making the helpers `inline` in a header would also work, but declaring them in the headers and defining them once matches how `readFile` and `sceneShaderFiles` already live.

In this file that means deleting both local helpers and the now-unused `<sstream>` include, and calling `splitLines` in `readStages` and in the per-frame stats check. The anonymous namespace stays for `Stage` and the other local helpers. The `runReplay` calls should resolve to the shared version unchanged, but I still need to confirm the support header is included here. The splitting behaviour is unchanged: no trailing empty line, and `\r` kept. So the existing row-count and content assertions are the check, and no new test is needed.